The canvas keeps its memory DC, DIB section, pen, brush, font and background brush as raw handles and cleans them up by hand in several places. Every early return or failed creation is a chance to leak a GDI object or delete one while it is still selected. The background brush is freed only in the destructor, and the canvas keeps its own GDI+ token and may tear down graphics after GDI+ has already shut down. I want the canvas to release everything it creates exactly once, in a valid order, with no GDI object leaks across create, resize and destroy.

Today the canvas holds an HDC, an HBITMAP plus the displaced oldBitmap_, and matching pen_/oldPen_, brush_/oldBrush_ and font_/oldFont_ pairs, along with backBrush_. The destructor calls Destroy and then deletes backBrush_ on its own. Each of these handles needs a select-back and DeleteObject written out by hand. The hollow brush adds a special case, since brush_ can be the stock NULL_BRUSH and there is an IsStockNullBrush check to keep it from being deleted. The constructor also grabs a GDI+ token through EnsureGdiplus. This is the same scattered bookkeeping that the scratch and memory surface classes repeat, and it is easy to get wrong.

My plan is to give each handle an owning member, using the owners from the shared gdi_owners header that the surfaces and the colour picker now use too. The ordering matters. Members are destroyed in reverse order of declaration, so I declare the DC after the bitmap, pen, brushes and font. If the DC is still alive when the canvas dies, it is deleted first, which releases anything selected into it, and then the objects can be deleted. I also rename the saved originals to defaultBitmap_, defaultPen_ and so on, because Destroy still has to select them back before our objects go. The brush owner has to put up with being handed the stock hollow brush, since deleting a stock object does nothing. I could instead have wrapped each selection in a scoped selector, as the surfaces do, but the canvas swaps pens and brushes in place over its lifetime, so keeping the defaults by hand fits better.

The GpGraphics is not a GDI handle, so I move its handling into DeleteGraphics and CreateGraphics. DeleteGraphics calls GdipDeleteGraphics only while GdiplusSession::Running() is true, and CreateGraphics clears the pointer on failure. With that, the per-canvas token goes away. I still need to check that Destroy, Resize, RecreatePen and RecreateBrush use the owners' reset and get calls and no longer delete anything themselves. Callers that compare dc_ to nullptr need the bool conversion or Get().

For tests, the per-process GDI object count should stay flat across repeated Create, Resize and Destroy, including runs that switch to and from the hollow brush style. Destroying a canvas after the GDI+ session has ended should not crash. After Destroy, IsCreated should report false and DeviceContext should return null.